When the active-snaps read gets an error row from MM_SMActiveSnapOperation that carries a code but an empty error string, getActiveSnaps fails with a blank text in the facade. Callers then have nothing to show. The same goes for the array lookups and configuration writes: a failure should always leave its code and a readable, fresh text. The active-snaps path should give a fallback message when the procedure supplies none.

Today getActiveSnaps copies the error row's o_ErrCode and o_ErrString into the message and then into the facade with setErrorCode and setErrorString. When the procedure sends an empty o_ErrString, the facade's error text ends up empty, and callers show nothing. I keep the message's own error string as the procedure sent it. I also keep the debug log line printing the raw row values. Only the facade text changes: when o_ErrString is empty, it gets "the procedure refused the request". This matches the idea that the facade always carries a readable text, while the message still faithfully reflects the row. The header comment for this group of methods needs to state that fallback.

In the test table of the snap array faults test I add a case. It installs a fake MM_SMActiveSnapOperation that returns one error row with code 4711 and an empty string. It then sends a read (op type 1) with one entry for array5 and expects return 0, error code 4711 and the fallback text. The shared loop probably already checks that the text is new and not one left over from an earlier case, so this also pins that an old message does not linger.